Each read strategy repeats the steps that point the record cache at a data group's raw records, and the time-based downsampled strategy copies the whole read sequence just to choose between a reduction level and raw records. Strategies should share one way to open raw records, without changing any read results.

Today the base `Read` runs `Init`, then `openRecords` over `DataSource::forDataGroup` sized as `recordSize * recordCount_`, then `ComputeRanges`, `ReadRecords` and `Release`. `ZtCDownSampledTimeBasedStrategy` overrides all of `Read` only so that it can open a reduction level or the raw records in the middle, so the sequence exists twice. `ZtCOriginalTimestampStrategy` keeps its own `dataRecordSize_` and builds the same raw-record source by hand in `findOriginalTime`. I will add an overridable step in the base `Read` that opens the data to read. By default it opens the group's records. The downsampled strategy overrides only that step, and its `Read` override goes away.

The record size moves into a shared member that is set before `Init`. The group helper takes the count from `cg_cycle_count` and not from `recordCount_`. `openRecords` overwrites `recordCount_`, so after a level has been opened in `findOriginalTime` it would hold the wrong count. I still need to check that `Init` sets `recordCount_` to the cycle count, so that the plain path keeps its behaviour. The `data_source.h` includes in the two subclasses can then go. Tests should check that raw reads give the same results as before, that the time-based strategy falls back to raw records when no level is fine enough, and that the original-timestamp search reopens the full raw range after reading a level.